When the application saves an upscaled image from a GIF, it proposes a name like "animScale2x.gif", and GIF cannot be written. The command-line tool already falls back to PNG in that case. The two also set their save quality separately. Saving from the app should propose the same name and use the same defaults as the command-line tool.

Today QuennetApp::save builds its proposed name with insertBeforeExtension, which only puts the upscaler name before the source's extension. So an unwritable extension like gif, or a missing extension, reaches the save dialog as is. The CLI's resultNameFor checks ImageIoRegistrar for a writable target and otherwise uses ".png". finishSave also sets up ImageTarget::Options with a hard-coded 0.9 quality and wraps the surface in ImageSourceSurface, which repeats what convertFile does with its own quality field. The fix is to share the code rather than copy the CLI's check into the app. I'm moving resultNameFor into a shared pipeline unit. I'm adding a ResultOptions struct with match and quality defaults, plus writeResult and makeResult, which the CLI's convertFile also calls. insertBeforeExtension then has no caller here, so I'm dropping it from Paths. I still need to check that nothing else uses it.

CliOptions swaps its separate match and quality fields for a ResultOptions member, and the CLI option tests follow that. The resultNameFor cases leave the CLI's OutputPath test. They should move to a pipeline test that still covers the GIF fallback to PNG, the upper-case ".PNG" being kept, a name with no extension, and a hidden file.